The level meter view hard-codes its own bottom of -60 dB and its own bar and peak-line colours. It should take its floor from the level meter it displays and its colours from the shared panel palette. That way the scale and look can't drift from the analysis code and the rest of the editor.

Right now LevelMeterView sets kBottomDecibels to a literal -60.0f. It also carries two Color members, bar_ and peakLine_, each built from its own RGB triple. The floor is a copy of something the level meter analysis already decides. So if LevelMeter's floor moves, the view either draws nothing or draws a bar at levels the meter treats as silence. The colours repeat palette values the editor defines elsewhere. I'll point kBottomDecibels at LevelMeter::kFloorDecibels, which means including analysis/LevelMeter.h, the same way SpectrumPlot now takes its floor from SpectrumAnalyser.

The colours don't belong in per-instance members, since nothing sets them per view. I'll make them file-local constants in the source file, built with colorOf from palette::kLightBlue and palette::kPaleCyan. That needs colorOf to move out of the editor's anonymous namespace into PanelColours.h so both files can share it.

The new floor may not equal the old -60, so heightOf's mapping and any test that checks bar height at the bottom or at 0 dB need a look. A test should pin down that a reading at kBottomDecibels gives zero height and that 0 dB fills the view.